The font tests are long and repetitive. Each property of a face, layout offset or resolved match sits in its own EXPECT line, often after its own ASSERT. When one breaks, the output shows one wrong field at a time, and the reader has to piece the rest together. I want the same facts checked in fewer, denser statements, so that a single failure message shows the whole layout, face or match at once. Where it costs nothing, the resolve checks should be at least as strict as they are now, and the file should become easier to scan.

Right now LogFontLayout makes six separate checks, one for sizeof(TLogFont) and one for each of five offsets. FacesFromSources looks up the IPA face and checks its name, code-page face name, charset, weight, pitch and vertical flag one line at a time. It looks up the "@" face and "DEJAVU SANS" the same way, each behind its own ASSERT_TRUE. ResolveChoosesTheStyleFile reuses one TFontMatch and checks its file name and the two synthesis flags piecemeal. Some calls check only one flag: the bold DejaVu case checks only SynthesizeBold, the condensed case only SynthesizeItalic, and the 550-weight IPAGothic case only that bold is not synthesised, with no file check at all.

For the layout I compare two vectors of size_t: the measured size and offsets against 60, 16, 20, 23, 27 and 28. A single mismatch then prints the whole layout. For the IPA face I look up all three faces first and guard them with one ASSERT_TRUE. Then I compare a std::tuple of the face's properties against the expected tuple. The charset, weight and pitch fields go through int() casts. lfCharSet and lfPitchAndFamily are probably byte-sized, so gtest would otherwise print them as characters, and the casts also give comparable element types. The name compares a std::string against a literal, which tuple equality handles element by element. The DejaVu charset and weight become one std::pair. This uses class template argument deduction, so it relies on C++17 or later, which the project probably already uses. I also need to include <tuple>.

For Resolve I considered keeping the shared TFontMatch and just grouping its fields. A small lambda is clearer: it returns "none" when resolution fails, otherwise the file name with " +b" and " +i" appended for whatever is synthesised. Each case then becomes one equality on a string that reads like the expectation, and a failure prints the whole outcome. This also tightens the partial checks. Every case now pins the file and both flags, including the 550 case, which I expect to resolve to "/f/a-link-to-ipag.ttf" because the same face chooses the first file by path. That is probably right, but the new test run should confirm it rather than my assuming it.

Edge cases to keep: the "No Such Face" call must still show failure, which the "none" string covers. The comments about the slant beating the weight and about 600 being the bold threshold stay next to the calls they explain.

In InstalledFontsOfThisMachine I drop the local Face pointer and call F.Find(Name) twice. The ASSERT_TRUE with the name streamed in still stops the loop body before any dereference, so this stays sound.

The other test files get the same treatment: vector comparisons for rounding, merged assignments, and a static FreeType library in place of the per-glyph wrapper. So this is one consistent pass over the suite. What matters is that no assertion in this file loses strength: every fact it checked before is still checked, and a failure reports the full set of values.